On CPUs without AVX2, and for the codons left over after the vector loop, translation takes the scalar path, which costs four table lookups per codon. That path should get faster while producing exactly the same letters as the codon rule for every byte. The str/bytes allocation helpers in this source file also need tidying.

Today the scalar loop in translate_codons calls translate_codon(in[0], in[1], in[2]) once per codon, which amounts to four lookups. I plan to cut that to two using tables built at compile time from nucleotide_index and codon_table. The first, 65536 entries, maps the first two bytes to the pair index 4a+b, or to 16 (no_pair) when either byte has no code. The second, 17×256 entries, maps that pair and the third byte to an amino acid, with X for the no_pair row and for a third byte that has no code. I prefer this to extending the AVX2 shuffle tables because the scalar path has to run on any x86-64. A static_assert compares the pair rule with translate_codon over a set of sample bytes, including lowercase, U, N, 0, 0x80 and 0xFF. Tests should still cover inputs whose length is not a multiple of three, short inputs that stay entirely scalar, and every byte value.

In this source file I am removing new_ascii_str, new_bytes and make_ascii_str. make_ascii_str hands sizes of 0 and 1 to make_str so the interpreter's shared singletons come back. I still need to check every caller and any header declarations. Whatever replaces these helpers has to keep that small-size behaviour and the PyUnicode_New(size, 127) ASCII allocation, and tests should pin empty and one-character results.